When a whole network of new devices comes up at once, the device list repaints its viewport whenever the paint interval has passed, for every burst of new rows. On a busy machine those paints take a good part of the few seconds the listing needs anyway. New rows pouring in should be painted much less often than cell changes. Plain changes keep their short pacing, and input, resizes and scrolls still paint at once.

Today ContentSizedTreeView connects dataChanged, rowsInserted, rowsRemoved and layoutChanged all to the same pace_paints. That function holds updates until paint_interval_ms, or four times the last paint's cost, has passed since the last paint. An insertion counts the same as a changed cell. I want inserted rows to wait their own, longer interval, so pace_paints takes a new_rows flag. The rowsInserted connection passes true through a lambda. The gap then uses the larger of paint_interval_ms and rows_paint_interval_ms, still at least four times the paint cost. I could keep one interval and raise it, but that would slow plain cell updates, which should stay responsive.

The awkward case is a hold that has already started for a plain change, whose timer would end it after the short gap, when rows then arrive. Today an existing hold makes pace_paints return early, so the rows would paint too soon. So I track held_for_rows. A held state returns early only if it is already for rows or the new event is not rows. Otherwise I restart the timer with the longer gap, and I call hold_updates only when not yet held. release_paints clears the flag. Input paths are unchanged, so a key press still releases at once.

The test should pin several things. With a huge rows interval, a changed cell is not held but a new row is, and flushing does not paint. A key press still releases the hold. A change-hold followed by a row keeps holding, then releases on its own and paints, and the new row is not hidden.